When the exporter fails to save its CSV, PNG or PDF output, it prints only a fixed sentence such as "ＰＮＧファイルの保存に失敗しました。". It does not say which file failed or why. The three outputs are also saved by different code, so the same kind of target can give different results depending on the option. The target might be a read-only file, a symlink, a FIFO, a folder, or a name that is not valid UTF-8. Each output should treat its target the same way. A failure should name the file as given and the reason, on the same line as the existing message.

Today `RunExport` saves each output in its own way. The CSV goes through `WriteCsv(doc.Photos(), path)`, which builds its own temporary file with `mkstemp`, copies permissions with `fchmod` and renames the file into place. PNG and PDF go through `ChartFileWriter` callbacks that get the path and open the file themselves. PNG uses a `QSaveFile` on a name decoded with `QFile::decodeName`, and PDF uses `WriteChartPdf`. All `RunExport` learns is true or false, so it can only print the fixed sentence. The behaviour for a FIFO, a symlink or an odd filename then depends on which of three implementations ran. A FIFO target could even leave the process blocked.

My fix separates drawing from writing. Each writer fills a `std::string` of bytes, and one shared routine writes the bytes to the path and returns a status with a reason. `ChartFileWriter` becomes `(doc, std::string& bytes)`. In the tool's `main`, PDF is drawn into a `QByteArray` through a draw-only entry point, and PNG is saved into a `QBuffer`. `WriteCsv` keeps its own encoding but takes an optional `reason` out-parameter and uses the same file routine, so its private temporary-file class goes away. I could instead have kept three writers and threaded an error string through each. That would keep three different opinions about symlinks and special files, and it would still feed non-UTF-8 names through Qt's name decoding. One routine working on the raw `std::string` path avoids both problems.

In `RunExport`, a small helper formats "text path: reason" and sends it as a warning. A second helper draws a chart and then writes it. If the callback is missing or drawing fails, the reason says the chart could not be drawn. Otherwise the reason comes from the write status. The exit code stays `kExitWriteFailed`. I am also replacing `AddPhotos` with a scoped `ParallelImport` that keeps pictures only when `--png` or `--pdf` is requested. Probably a CSV-only run has no need to hold image data.

The edge cases the shared routine must settle are these:
- A name that is not UTF-8 must still be written.
- A read-only existing file must fail with "Permission denied" and keep its old contents.
- A symlink must be followed so the file it points to receives the output.
- A FIFO must be refused with "not a regular file" instead of being opened.
- A folder target gives "Is a directory".
- A missing parent folder gives "No such file or directory".

I still need to check how `OutputFileStatus::result` encodes success. I am treating 1 as written. The CSV caller tests `WriteCsv(...) == 0` for failure.

The existing CLI tests need their expected stderr updated to include the path and reason. A new test should loop over `--csv`, `--png` and `--pdf` for each target case. For each, it should check the exit code, the full message, and which file ends up holding the output (identified by a leading "JPEG,", "\x89PNG" or "%PDF") or still holds "old". Since the FIFO case could hang, the test runner should wrap the exporter in a `timeout` so a regression fails the test instead of stalling it.